The bench tool that writes a generated city network and its batch file builds each batch line with its own private formatter. That formatter repeats the serialization of a designed section field by field, so the tool can drift from the format the rest of the program writes. The tool's output should come from the shared section serializer and always match it.

Right now the benchmark keeps a local batchLine helper. It joins a BatchSection's name, type, diameter, SDR, sewage, losses, flow, slope, slope criterion, slope range, pipe criterion and filling limit through delimited::joined, in that order. The header row the tool writes has to line up with those columns. That is a second copy of the batch-line layout. If a field is added or reordered in the real serializer, the bench file silently goes stale. The design code is also moving from BatchCalculator to SectionCalculator, so the library probably now has a shared vexa::sectionLine for a calculated section. Calling it is better than keeping or patching a private copy.

The plan is to drop the local helper and the toolkit/delimited_fields.h include, and push vexa::sectionLine(design.calculated) for each designed section. I still need to check that sectionLine uses the same separator and column order as the hard-coded header "Odcinek;Typ;…;HdMax". I also need to check which header declares it, so that this file's existing includes still pull it in. The calculator passed to designNetwork must now be a SectionCalculator. A good test is to round-trip the written batch file and compare it line by line with what the main writer produces for the same network.